Running jsb3 now costs more on every entry than it should. Writing back its structure rows (chapter, subtotal, adjustment, total, discount, grand total and small-labour) is slow, and most of the time goes to the change-log trigger rather than the writes themselves. Each structure row should be written cheaply, with no temporary-table work in the trigger or in the write. The results must stay the same. Only the small-labour row gets a new name and rates. Every other structure row changes only its two labour figures.

Today jsb3 hands its computed rows to writeStructureRows. That function collects the structure kinds: Chapter, Subtotal, Adjustment, Total, Discount, GrandTotal and SmallLabour. It writes them in batches of up to 64 with one UPDATE … FROM (VALUES …) statement per batch. A CASE on the fourth column decides whether 项目名称, rate and rate1 take the new values or keep their own. The existing test pins this down by counting UPDATE b3j statements through sqlite3_trace_v2 and expecting exactly one.

The cost is in two places. First, the temp trigger b3j_kept_update has a WHEN clause that tests ifnull(OLD.MainSORT, 0) IN (-1, 1, 2, 3, 6, 7, 8). SQLite turns an IN list that long into an ephemeral table, and it builds that table again each time the trigger fires. Every structure row written fires the trigger, so each row pays for a temporary table that costs more than its own write. Second, the joined UPDATE over a VALUES list also collects its rows into temporary storage before it updates. So batching does not save what it looks like it saves.

I'll write the kind test in the trigger as a chain of equality comparisons joined by OR, one per kind. The meaning stays the same: OLD.MainSORT with NULL read as 0 must be one of those seven values. The rest of the WHEN clause is untouched, including the check that MainSORT is unchanged and the MainSORT = 8 exemption on rates. I'll add a line to the KeptLabour comment saying why the kinds are spelled out, so nobody folds them back into an IN list.

For the writes, I'll drop writeStructureRows and use two cached prepared statements inside jsb3. One is UPDATE b3j SET 结算技工=?, 结算普工=? WHERE id=? for the six ordinary structure kinds. The other is for SmallLabour and also sets 项目名称, rate and rate1. Each row is reset, bound and executed, and the loop stops on the first error, so error reporting works as before. Rows of any other kind are skipped, as the switch did before. Splitting the statements by kind replaces the CASE trick. Other rows can no longer have their names or rates touched, because their statement never names those columns. I prefer this to keeping the batch and only fixing the trigger, because the VALUES join would still create temporary tables. Prepared-statement reuse keeps the per-row overhead small. Everything still runs inside the same transaction, and keep() and the commit come after the loop.

The test has to change its assertion. Counting statements no longer makes sense, and the sqlite3 include and the tracing go away with it. After jsb3 runs, while its temp triggers are in place, the test should EXPLAIN the single-row labour UPDATE. It then checks that a Program opcode is present, which proves the trigger is compiled in, and that no OpenEphemeral opcode appears. That catches a return of the IN list. The test's name and comment should say this. The existing value checks stay as they are: only the small-labour row gets a new name and rates, and the labour sums (135 / 92.83, discount −6.75 / −4.64, 总计 128.25 / 88.19) come out unchanged.